Two window methods that restore a stored rectangle each carry their own private copy of the same rules: how a stored setting becomes whole pixels and how a position is brought back onto the screen. They should share one definition so the two cannot drift apart.

This file's anonymous namespace has a `pixels` helper. It returns 0 for a missing setting. Otherwise it rounds `text::Val` of the text with `text::RoundHalfEven` and returns nullopt unless the result lies within `INT32_MIN` to `INT32_MAX`. The negated comparison also rejects NaN. The file also has its own `onScreen`. The centring code keeps `storedPixels`, with the same rounding and range check as `pixels`, and an `onScreen` with an identical body, so any fix made to one copy would silently miss the other.

I will declare `storedPixels` and `onScreen` once in a shared header in `pemo::kovan` and include it in both files. I will delete both private copies. I am keeping `pixels` as a thin wrapper, because the missing-setting-gives-0 rule belongs to this caller's optional input, while `storedPixels` takes a plain string. The remaining `onScreen` calls here will resolve to the shared one. The two functions still need a single out-of-line definition, probably in a new source file that the build has to pick up. That needs checking. Tests should pin a few cases: rounding half to even, values just inside and just outside the int32 bounds, a non-numeric or empty text, and `onScreen` for negative input, a position equal to the extent, and one beyond it.